Several controller test suites that need to start without a library each carry their own copy of the setup and teardown that closes the database and deletes the main library file with its journal files. The browser suites hardcode the file path. One shared behaviour should replace these copies, so the suites cannot drift apart.

Right now LibraryStartUp, BrowserStartUp and BrowserLoad each derive from ControllerTest. Each calls removeLibrary in SetUp and TearDown. That function calls HPlaylistDatabase::Cleanup and then deletes the file along with its "-wal" and "-shm" siblings. LibraryStartUp works out the path from databaseFileName on mainDatabaseRoot. The two browser suites build it from get_user_directory plus "/ORVANE.db", so they would quietly miss the real file if the root or name ever moved. I'll put one fixture next to ControllerTest in the test support header, using the mainDatabaseRoot-derived path, and fully qualify the dj::dbase names because the header has no using declarations.

LibraryStartUp adds nothing of its own, so it becomes an alias. BrowserStartUp still resets the browser settings, so it keeps its own SetUp and chains to the new base. BrowserLoad keeps waitFor and findNode but drops its setup and teardown. Its folders include probably goes unused then, though that still needs a look. The existing start-up tests should keep passing, and they confirm that each test begins with no main file.